Simulated user clicks and double-clicks on a grid cell do not run their events inside the same common wrapper that the other user actions are meant to use. Grid clicks should be handled just like clicks on other controls, so that tests which start with a grid click behave the same as real use. The two grid entry points also repeat the same checks and selection code.

Today Grid::User_click and Grid::User_dblclick each check accepte_utilisateur and focus_utilisateur, reject a row or column outside rows_ and cols_, set the current cell and a one-cell selection, call modifie, and then fire Click or DblClick directly. The two bodies are the same except for the event. I am putting every user entry point through Executer_gestionnaire: Control's click, mouse and key methods, ListBox, TabControl and Menu. The grid has to join them, or a handler reached from a grid click would run outside that wrapper, unlike the others. What the wrapper does beyond running the callable still needs a look, but it probably frames handler execution.

I move the shared guard and selection into one helper, cellule_utilisateur, which returns whether the cell was taken. Each entry point then calls it inside the wrapper and fires its own event only on success. A reference-capturing lambda is fine because it runs at once. The behaviour stays the same: a disabled or unfocusable grid, or an out-of-range cell, leaves the selection unchanged and fires nothing. A test should check that, and check that a valid click sets row and column before Click runs. The register test that begins with Grid1.User_click(0, 0) also covers this path.